The allocation trap supplies its own malloc, free and related functions on top of the C library's versions. An AddressSanitizer or ThreadSanitizer build also provides these functions, so the trap conflicts with the sanitizer. That keeps sanitizer builds, which the fuzz targets probably rely on, from checking for allocations. The trap should catch allocations and releases the same way in sanitizer and normal builds.

Today the trap defines malloc, free, realloc, memalign, posix_memalign and related functions in an extern "C" block. They forward to __libc_malloc and its siblings and call report(). That works when glibc owns the heap. A sanitizer, though, owns malloc and friends itself. Defining them again either fights its interceptors or sends memory around its bookkeeping. Either way the sanitizer can no longer track the heap.

I keep interposition for ordinary builds, because that is what catches operator new, JUCE's heap blocks and plug-ins loaded at runtime. Under ASan or TSan I drop it and register with the sanitizer's allocator instead, through __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. Its allocator then reports every allocation and release to my two callbacks, and both route to report(). I detect the sanitizer in two ways: GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, and clang's __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). Each extern "C" block, including the __libc_ declarations, then sits in the opposite branch.

The hooks go in through a static initialiser held in an unused const int, so allocations made before it runs go unseen. That is probably harmless, since nothing is guarded yet at that point. The release hook ignores a null pointer, because freeing null touches no memory and shouldn't count as a release. A test should pass in both kinds of build: a guarded allocation reports, and freeing null does not. report() also has to stay free of allocation, because the hooks call it from inside the sanitizer's allocator.